The fillet joint with a bead, read with the GrayCentroid extractor, is still an accepted refusal in the seam test table. The face or plate beside the bead keeps too few points between its corners to be fitted, so the detector finds nothing. This case should now be detected. The butt refusal's comment should also give its real cause.

The seam table lists accepted refusals in kRefused, and {"fillet", 2, "bead", "GrayCentroid"} is one of them. Its comment blames the corner split: with this extractor, a face beside the bead keeps too few points between corners to be fitted. The detector's fillet path needs the bead's toes to show up as corners, so it gives up here. I plan to add a fallback in the detector for when fillet fails. It takes the faces on either side of the profile's deepest part through surfacesBeside, using a relaxed in_line flag because fillet faces are not parallel. It then requires the faces to meet below and between their ends, checks the bead crown, and checks leg lengths and angle. This is better than loosening the corner tolerance, which would affect every joint type.

With that in place the fillet entry comes out of the table. The butt entry, which follows right after it, currently has no comment of its own, so it needs one: outlier rejection strips the bead cap on the tilted butt joint, leaving a single straight line. The test should also report loudly when an accepted refusal now succeeds, so stale entries get noticed. I add that message next to the existing "open:" print, under must_find and lvOk.